One test file has two fixtures that each set up a fake desktop with practice windows: one for the harvest of patient fields, one for the finder drag. They repeat the same helpers with different parameter orders, and they name the patient record differently. So a test cannot run a finder drop and then a harvest on the same desktop without copying setup code. I want a single shared setup that both groups of tests use. The existing tests should keep their names and what they check, and harvest and finder scenarios should be able to live in one test.

Right now the file has two fixtures. HarvestTest has a `FakeDesktop`, `LinkSettings`, a `PatientRecord` called `patient`, and a non-const `main` that `Practice` sets. Its `Add(parent, className, id, text)` always creates a child. FinderTest also derives from `FinderView` and logs each screen call in `journal`. It has a `FakeGdi`, `PortableText`, `PracticeWindow`, `FinderState` and a `FinderDrag`, and its record is named `record`. Its `Add(parent, className, id, rect, text)` makes a top-level window when the parent is null and always sets the rect. Its const members `behind`, `main` and `name` build the standard scene: a practice window with a "DUPONT" edit and a small window underneath.

Neither fixture can do the other's job. The finder drag writes entries into the settings, and the harvest reads fields through those settings, so the obvious test of the two together needs everything from both fixtures. Adding a third fixture would mean a third copy of `Add`. Making FinderTest inherit from HarvestTest would leave two `Add` overloads whose argument orders clash, and `main` would be declared twice. So I merge them into one fixture that holds the union of the members, and I keep `HarvestTest` and `FinderTest` as aliases so no test name changes.

For `Add` I keep the harvest order (parent, class, id, text) and append a defaulted rect at the end. I take the finder's behaviour: a null parent gives a top-level window, and the rect is always set. Existing harvest calls stay as they are. Every finder call needs `""` inserted before its rect, and the two calls that pass text, "Jean" and "DUPONT", move it before the rect. The record is called `patient` everywhere, so the finder tests' uses of `record.temp` and `record.application` get renamed. `main` can no longer be const, because `Practice` still assigns it.

There is one edge case to look at. Harvest tests now start with the finder's scene already on the desktop: an "Other" top-level, a "PracticeMain" top-level, and an "Edit" with id 1001 holding "DUPONT". `Practice` adds its own top-level window and points `main` at it. The extra windows are probably harmless, because harvest rules are meant to be looked up under the practice window. Still, I need to check that nothing walks the whole desktop, such as the ordinal counting in `EditOrdinalOf` or the lookup by class. A stray 1001 edit must not be picked up when a harvest test uses that id. Each member's initialiser also has to follow its dependencies. `drag` takes references to the desktop, gdi, text, settings, patient, practice and finder, so those must be declared first. The `Add` calls in the member initialisers need `desktop` to be built already, and declaring the windows last keeps that true.

The `FinderView` overrides, `Framed`, `DropOn` and `Note` move into the shared fixture unchanged. `Handles` and `Texts` move above it so both groups can use them. I add a short comment saying the fixture is both a desktop and the screen the drag talks to.

No behaviour in the tested code changes, so the tests should pin down the same things as before. The finder expectations (picks, journal entries, frame counts, identity entries 16 and 17) and the harvest field strings must hold exactly on the shared desktop. That is especially true of the harvest cases, which now run with the extra windows present. Once this is done, a later test can drop a field with the finder and harvest it straight away.